Pressing 上课 keeps the teacher waiting while the platform's encoder library is loaded from the program's folder, and this happens again for every class. The library should be readied in the background once the classroom page is showing, so that starting a class does not stall on it. A library that loaded once should stay loaded for later classes. A failed load should be tried again at the next class, and the user should still be told why it failed.

Today CaptureSessionFactory::Create builds a CaptureClassSession from the record and programFolder_, and that calls PlatformCaptureParts(programFolder). PlatformCaptureParts loads the encoder library right then, on the window's thread, in the middle of OnStartClass. I want the factory to start loading early on a thread of its own. SessionFactory gets a Prepare hook that does nothing by default, and the dialog logic calls it from OnPageShown. CaptureSessionFactory::Prepare keeps a std::future from std::async running LoadEncoderLibraryFromFolder. If a library is already held or a load is in flight, it does nothing. Create takes the future's result if one is pending and stores it in library_, then passes library_ down. For this, PlatformCaptureParts gains an optional EncoderLibrary argument that defaults to null. I chose this over loading inside the session, because the session is made only after 上课 is pressed, and that is already too late.

There are edge cases. If Prepare was never called, or the load returned null, library_ is null. The session then loads the library itself, as it does now, and that path probably reports the error. Since library_ is still null afterwards, the next Prepare tries the load again. A successful load is shared and reused by later sessions. The future is consumed only once, so a second Create does not block. Tests should check that the fake factory records Prepare calls from OnPageShown, and the new LogTiming calls should show the time saved.